The real-number reader's two fuzz targets each keep their own copy of the run-time's floating-point setup: control word 0x1332, a trap hook that ignores overflow, a one-time initialisation, and a `check` helper. Keep one shared definition so the targets cannot drift apart.

Today both fuzz targets define `defaultControlWord = 0x1332` and `ignoreTrap` in an anonymous namespace, each with its own `check` that calls `std::abort`. Each also has a static lambda in `LLVMFuzzerTestOneInput` that calls `resetEnvironment`, `loadControlWord` and `setTrapHook` once. The code is the same in both, and an edit to one target could easily miss the other. One of the targets already includes the oracle header for the grammar automaton, and the other can include it too. So that header is the natural home. I move the control word there as `programControlWord`, along with `check` and an inline `useProgramEnvironmentOnce`. That function keeps the function-local static so the setup still happens once per process. The header now needs `<cstdlib>` and `extended/fpu_environment.h`.

The hook becomes a captureless lambda that still converts to the plain function pointer. Overflow still runs on to infinity. The unit tests get their own support header with a recording hook. That is a different policy, so I leave the two apart rather than merge them. Each target then drops its local copies, imports `readrealfuzz::check` with a using-declaration, and calls the new function. No new test is needed, but both targets must still build and behave as before.